The popup menu and text entry controls are placeholders today: creating a popup menu, drawing the popup control, creating a text entry, or drawing a text entry while it is editing throws an "unavailable" error. Any editor that offers a menu or lets the user type a value fails. Both controls should work for real, including in headless tests.

Right now this file holds stub definitions of IPopupMenuControl and ITextEntryControl. The popup constructor stores collapsed and expanded bounds and starts hidden. CreatePopupMenu and Draw call ThrowUnavailable. The text entry's CreateTextEntry throws, and its Draw throws only while mEditing is set, so a closed field draws nothing. The working versions of both controls will live in their own source, so these definitions have to go. Otherwise each member would be defined twice.

The new popup control takes only a parameter index and text. Expanded bounds are set separately, so IGraphics::AttachPopupMenuControl has to build it that way and return early if a popup is already attached. GetMouseControl should ask GetExpanded() instead of comparing GetState() to kExpanded. The test plugin gets a headless editor with one test control per parameter, so a test can open the editor, open a menu and commit a text edit without throwing. Committing text that parses to no finite value should leave the parameter unchanged. I still need to check that nothing else refers to the removed constructor signature or the state enum.